Saving a file atomically can spin forever if the underlying write keeps accepting zero bytes, instead of reporting an error. The render command's output to standard output has its own, slightly different write loop. Both should behave the same: finish the write, or fail promptly with a meaningful reason.

Today RunRenderCommand uses a file-local WriteAll that loops over ::write, retries on EINTR, and returns false when write returns zero or less. However, when write returns zero, errno is whatever was left over from an earlier call. WriteFileAtomically has its own loop that bails out only when write returns a negative value. A zero return advances nothing and repeats forever. That is the real bug, and having two copies is how the two drifted apart.

I'll move a single WriteAllBytes into the file-writing module and declare it in its header, so both callers share it. A zero-byte write counts as failure, with errno set to EIO, so callers like WriteFileAtomically can still pass errno to Describe. The render command drops its anonymous-namespace helper and calls the shared one. Its error message stays as it is. Tests should check that short writes are continued to completion, that EINTR is retried, and that a write making no progress returns false with errno set instead of hanging.